Today naro-track only tracks a finished recording. It refuses pipes and devices because it reads the recording more than once, so you cannot watch a machine while it runs. A user wants to pipe raw samples from a capture tool such as arecord. They want to follow a WAV or FLAC file that another program is still writing. They also want a real-time demo of the same run-up. The output files should stay readable at any moment, and the run should end cleanly on Ctrl-C with a summary, instead of throwing the work away. The command-line help and the validation have to cover these inputs. The exit-status text has to say how interruption behaves for them.

At present the command line takes one RECORDING. With none given, it runs the demo. `--raw` is a plain flag that means little-endian float64. make_plan throws when the source has no frame count, because the recording is read once for the checks and again for the tracking. Interruption exits 130 with nothing written. The usage text documents only these forms, so the help has nothing to say about a live run. I am adding three inputs: `--live -` for raw stdin, `--follow RECORDING`, and `--live-demo` with `--speed` and `--duration`, plus `--idle-timeout` for the two streams. The option table and Options gain fields for them. Here the job is to parse and validate them, and to document them in the usage text.

The hard part is `--raw`. A piped stream has no header, so it needs an encoding: f32le, s16le, s24le, s32le or f64le. But `--raw` is a flag, and `--raw RECORDING` must keep working. I could turn `--raw` into a value option, but that would swallow the recording name. Instead I pre-scan argv before CLI11 sees it. `--raw=ENC` always carries an encoding, and an unknown one is a usage error. For `--raw X`, X is taken as an encoding only if it is a known one. When `--live` or `--live=` appears anywhere, any following word that does not start with '-' counts too, so a typo like `--raw f32` is reported instead of being mistaken for a file. Either way I push a bare `--raw` back into the rebuilt argument vector and store the encoding in o.raw_encoding. An ordinary file given with `--raw` alone keeps its f64le default. Naming any other encoding without `--live` is rejected, since a raw file is read as float64.

The existing check_live really checks `--limit`, `--serve` and `--track-orders`, so I rename it check_watching. The name check_live then goes to the new input validation, which runs after the demo branch. That validation enforces exactly one input among a RECORDING, `--live -`, `--follow` and `--live-demo`. `--speed` and `--duration` only go with `--live-demo`, detected as values that differ from 1.0 and 0.0. `--idle-timeout` only goes with the two streaming inputs, and its default of -1 marks it as unset. `--live-demo` takes no tracking options and returns early. `--live -` needs `--raw`, and for `--live` and `--follow` the value is copied into o.input. `--follow` refuses `--raw` and `--csv`, and `--csv` is refused for any live run.

Two features cannot work live. `--speed-from` needs the whole recording before the first record. `--waveform` filters the recording again after the run. Both get messages that point to an alternative. The demo fallback must now happen only when neither a recording nor a live input is given. `--demo` itself rejects live inputs and the three live-only values.

The help text should state the behaviour the rest of the work delivers. Edges are found block by block, with level and hysteresis as given or learned from the first second of the stream. Files keep their final names and are flushed at least once a second, and the .npy header counts the records flushed. SIGINT and SIGTERM end the run like the end of its stream. The exit-status line for 130 must mention that a live run ends cleanly instead. The `--idle-timeout` defaults are documented as 5 seconds for `--follow` and none for `--live`. I still need to confirm that live.cpp actually applies those defaults.

Tests should pin down several points. `--raw RECORDING` still parses as a file path, and `--raw s16le --live -` sets the encoding. `--raw=bogus` gives the encoding error. `--live - --raw f32` errors only because `--live` is present. Two inputs together are rejected, as are `--speed` without `--live-demo` and `--live-demo` with `--tach-channel`. `--follow` with `--raw` is rejected, and so is `--live -` with `--speed-from`. A bare invocation still runs the demo.